After a fit, the final statistics cover only the log-likelihood, the pattern statistic, the information and the standard errors. There is nothing that says whether pairs of items depend on each other beyond what the model explains. Every pair of estimated items should be checked, and the result should go into the results file, so users can see which pairs misfit.

The final-statistics struct holds the layout, the observed information and the standard errors. It is computed once after the reports, and the report and the results file only write it. Local dependence belongs in that same place. If I compute it in the results writer instead, the writer stops being a pure consumer, and the report could end up disagreeing with it. So I am adding a vector of per-pair dependence records to FinalStatistics, covering every pair of estimated items, and including the new local-dependence header. The results JSON then writes each pair with its X2, df, standardized value, direction, record count and a flag against a threshold.

The pair tables need care. When both items are two-slope in the same subset, they share the specific node, so the joint table has to integrate over that node jointly. Otherwise it is the product of the two items' per-primary-node margins. Records missing either item are skipped. A test should check that the item and pair margins equal sums over fully enumerated patterns, across several model shapes.